A corrupt or truncated level file can still load as a mesh with no geometry. The game then starts on an empty map and the player falls forever. A broken level should end the game the same way a missing one already does: log "cannot load the level:" with the file name and exit cleanly. This applies to both the 3DS map and the Quake 3 map.

Right now load3DSMap and loadQ3Map only check that getMesh returns something and that frame 0 exists. For a missing file that check is enough, so levelNotLoaded logs the path and exits with code 0. A damaged file is different. The loader can accept it and return a mesh whose frame 0 has no mesh buffers at all. Both guards pass, the octree node or selector gets built over nothing, and play starts in empty space. I'll put one condition in a single static helper, used by both loaders so they can't drift apart: the mesh is non-null, frame 0 is non-null, and getMeshBufferCount() > 0. The helper short-circuits in that order, so the null cases still reach levelNotLoaded exactly as before. I'll add a comment explaining why an empty mesh counts as a failure.

The test mirrors the existing missing-file case. It writes a file named map.3DS containing junk text. load3DSMap should then exit with code 0 and write the same "cannot load the level: <folder>map.3DS" line to log.txt. It is worth checking that this junk really loads as an empty mesh and not as null. Even if it comes back null, the expected exit and log line are the same.